Call sites that read the reverse reference map still use the find/end/->second pattern of a standard map, even though the containers now provide direct accessors. The read handler's parent adoption should fit that interface and behave exactly as before.

Today adoptParent looks up the reverse references for the object's own target through find and returns early when there is no entry. It then walks mirrors->second, skips mirrors that are not aggregations, and keeps the least holder identifier. The database instance's setParentFromReferrers follows the same pattern and is moving to reverse_.lookup, which lets the range-for run straight over the result. I want the handler to use the same call so both places read alike and nothing here depends on the map's internal layout.

The early return only guarded the missing-key case. A loop over an empty result does nothing, so it can go, provided lookup returns an empty sequence for an absent key and does not insert one. I still need to confirm that. Whatever follows the loop still runs with least left invalid. I need to check that this path ends the same way the early return did and does not set or clear the parent. A test should cover three cases: no referrers, only non-aggregation referrers, and several aggregation referrers where the least holder wins.